When a redirected print job goes to a queue that receives PNG page images, the printer may rescale each page even though the image is already laid out on its paper, or is meant to print at its own size. PNG pages should print at the size they were made, without a second scaling.

SpoolJob::Open builds a set of CUPS options before cupsCreateDestJob. For copies it adds multiple-document-handling only when Supports() says the destination accepts that value. It sets nothing about scaling. When j.geometry.format is SPOOL_DOC_PNG, we have already rendered the page image at its final layout, either fitted to the paper or one pixel per device pixel. A printer or filter left at its default print-scaling can fit or fill it again, so the output no longer matches what was saved.

I'll follow the same pattern: if the format is PNG and Supports() confirms print-scaling "none", add that option. If the printer doesn't advertise it, we send nothing and it keeps its own default. Raster formats are probably already device-sized, so I leave them alone. A test should push a job through a queue that lacks PWG raster, so the documents arrive as PNG. It should then check that the kept document is PNG and that it matches the saved page pixel for pixel.